Reading the managed-map list is tied to a file on disk, so its parsing rules can't be reused on in-memory data or tested without writing a temporary file. The parsing should be usable directly on bytes. Reading from a file should behave as it does today.

Today readManagedMapNames opens the list file and returns an empty set if that fails. It parses the contents as a JSON array and lowercases each string entry. Any entry that is not a string makes the whole file untrusted. The file I/O and the decoding live in one function, so exercising the decoding rules, such as the foreign-entry rejection, non-array input or case folding, needs a real file. Other code that already holds the bytes can't reach them either. This looks like the same split being done for the instance-message handling, where parsing is pulled out of the socket code.

I'll move the JSON parsing into a function that takes a QByteArray and keep readManagedMapNames as a thin wrapper. The wrapper opens the file, returns empty when that fails, and otherwise forwards readAll() to the new function. The header needs the new declaration, and the comment should be split so each function documents its own empty-result cases. Tests should pin down that a mixed array yields an empty set, that non-array or malformed JSON yields an empty set, and that names come back lowercased.